Tests cannot make a directory sync fail, so the path where a blob directory's sync goes wrong is never exercised. They also cannot see whether renamed names are still waiting to be covered by a sync. Both are needed to check that a failed sync leaves names pending.

Today sync_names calls ::fsync on the directory descriptor directly, and then fires the directory_synced hook on success. A test has no way to make that call fail short of a real failing device. The uncovered-name tracker holds renamed entries in names_ behind a mutex, and nothing outside this unit can ask how many remain. I follow the existing directory_synced pattern. That means a global function pointer, sync_directory_fd, which defaults to ::fsync and which tests may swap out only while no store runs. I prefer that to a new abstraction or build-time switch because it keeps production behaviour identical. Failure still goes through last_error, so a stub has to set errno.

For observation I add a locked size() on the tracker and expose it as uncovered_names(), documented as for tests. The header needs <cstddef> for std::size_t. A test should make the stub fail, do a rename, and check that uncovered_names() stays above zero and that the hook never fires. It should then restore ::fsync, sync again, and see the count drop.